Components in the launcher cannot be bound to global hot keys. There is no way to set or remove a key combination for a component, and no way to fire one from anywhere in the system. Separately, the button that adds a program to the exclusion list stays greyed out. Both should work: components should run from their hot keys, and programs should be addable to the exclusions.

Right now the TMainForm constructor disables AddProgBtn, with a comment saying adding a program waits for its file dialog. WireEvents connects the tray icon and other controls, but nothing listens for system-wide key presses. The framework now provides a modal loop, an open-file dialog request and a HotKeyManager, which registers combinations with the Application through its own identifiers. So the disable can go. AddProgBtnClick can reuse the open-file dialog that the new-link browse button already uses (LinkDialog) instead of building a second one.

I add a HotKeyManager member constructed from p.app, as SLink is built from os. In WireEvents, HKeyMan.OnHotKeyPressed forwards to HKeyManHotKeyPressed, dropping the integer argument, probably the identifier. The handler runs the component through RunComponent, with no rebuild and no confirmation. Registration, the key dialog and tree dragging live in the hot-key and exclusion code. HKeyMan is declared after SLink, and members are initialized in declaration order whatever the initializer list says. Tests should press a held combination through PressHotKey and check that the component runs. They should also check that AddProgBtn is enabled and that a combination other programs hold is refused.